When a random event's correlation data names a load pattern key of 0 or below, or a key above the number of patterns the installed random load provider has, ComputeModalLoad and ComputeJetNoiseModalLoad are not documented to refuse it. The header says every key must be at least 1 and within the provider's patterns, but a caller cannot rely on getting an error. Both calls should instead raise a clear kQVABasInvalidArgument naming the correlation and the offending key, before anything is written to the output. The documented contract should say so.

The header already says every key must be at least 1 and within the provider's patterns. But the list of errors that ComputeModalLoad raises covers only a missing spectrum, a missing provider and missing participation factors. ComputeJetNoiseModalLoad lists only a zero convection velocity and a missing provider. A bad key should fail with an argument error and a message that points back to the correlation data. It should not be left to whatever the provider does with an out-of-range pattern.

I'll add one private helper, VerifyPatternKey, taking the operation name, the correlation number and the key. It raises kQVABasInvalidArgument when the key is below 1. It also raises when a provider is installed and the key exceeds its NumberOfPatterns(). A shared helper keeps the wording identical for both entry points, which is better than writing the checks into each verify routine separately. When no provider is installed the upper bound is unknown, so only the lower bound applies. Blocks that need a provider already fail with kQVASrvInvalidState in that case. The jet-noise documentation should refer back to ComputeModalLoad rather than repeat the rule.

The helper probably belongs in VerifyModalLoadInputs and VerifyJetNoiseInputs, since those run before any block is written. I still need to check that each nodal entry's key goes through it. Tests should cover several cases, for both entry points: key 0, a negative key, a key equal to NumberOfPatterns(), which is accepted, and one past it, which is refused. Each refusal should leave `out` untouched. With no provider installed, a large key should not raise the argument error.